The source file that wires the search worker into the main window also builds the player aids: the hint, the winnable-move marks and the move explanation. That mixes two concerns and makes the worker code harder to read. The aid setup should live with the rest of the aid code. Hints, marks and explanations must behave exactly as they do today.

This file's header says it is about the worker's thread: a click returns at once and the answer comes back as an event. Besides CreerTravailleur and the timer that drives TournerPoints, it defines FMarbello::CreerAides. That function builds an Indice from the window, travailleur_, a lambda that maps a Cellule to the geometry of imgBille[NumeroBille(x, y)], and a callback into EcrireMessage. It then builds a MarqueGagnable and an Explication, and the Explication also takes marque_ and a second copy of the same geometry lambda. Only those objects need the Explication, Indice and MarqueGagnable headers, so I drop those includes here and keep Apparence, Forme, Vignette and TravailleurRecherche.

I move the function unchanged rather than reworking it, so the move cannot change behaviour. Its comment, "Above the marble images, which exist by then", is an ordering rule. Wherever the function ends up, it still has to run after CreerTravailleur, because it dereferences travailleur_, and after imgBille is filled. The file that receives it probably needs the same three includes, and the function's declaration in FMarbello stays as it is. To check the move, the project should build and link, and a hint should still highlight the correct marble's geometry and write its message.